Several test fixtures repeat the same hand-written setup and teardown for the built-in mode configuration. They save and restore mode_services, clear QuelmMode's syntax flags and config_file, reset the configuration state, and swap in the default dictionary loader. The copies already differ in order and detail. The Manual fixture should prepare and restore that state the same way the other suites do, so the tests stay consistent and isolated from each other.

Today the Manual fixture's SetUp saves mode_services into a ModeServices member. It clears QuelmMode::exit_on_syntax, syntax_error and config_file, resets CONFIGURATION, calls install_mode_services, and puts back the default load_dictionary so no dictionary files are read. TearDown resets MODES, copies the saved services back, and resets CONFIGURATION, OPTION_VALUES, SYNTAX_ERRORS and DEFAULT_KEYS. ModeRegistry has nearly the same block in a slightly different order, and it does not clear config_file. The shared support header, support/built_in_prefs.h, already gives a quelm_test::BuiltInPrefs with prepare() and restore(), which other suites use. So I replace the copy here with a prefs_ member of that type instead of keeping a local variant.

I keep the stderr capture in place and keep the MODES reset in TearDown before restore(), because the modes built by read_text still need clearing. One thing to check is that prepare() covers everything this fixture cleared itself, config_file in particular. If it does not, tests that read configuration text could pick up leftover state. The existing Manual tests, such as UserFontsNoModeSetsShowTheirDefaults, should pass unchanged and still pass when run in any order with the other suites.